The member declaration list in the `simd_routines` struct wraps differently from what the project's formatter produces, so formatting checks flag the file. The declaration should be reformatted to match the configured style, with no change to its members or their order.

The `simd_routines` struct holds a `copy_routine` pointer named `memcpy` and seven `block_routine` pointers, one for each conversion from 32-bit pixels (to 32-bit BGR888, 24-bit RGB888/BGR888, 16-bit RGB565/BGR565/RGB555/BGR555). Right now the list breaks after `convert_32_to_24_bgr888`, which leaves the first line shorter than the formatter would fill it. I pull `convert_32_to_16_rgb565` up onto the first line and keep the continuation indent for the rest, so the result matches what the formatter emits under its column limit.

This is whitespace only. The member names, their types and their order all stay exactly as they are, so any aggregate initialization of `simd_routines` elsewhere, which probably depends on member order, still binds the same way. No other code needs to change. There is nothing new to test beyond checking that the file still compiles, the existing conversion tests still pass, and the formatter check reports the file as clean.